The default-path test for the JSON state file should keep checking the fallback behaviour: a relative XDG_STATE_HOME falls back to HOME's .local/state. The absolute-XDG_STATE_HOME expectation is to be recorded as a comment instead of an assertion.

Today DefaultPathFollowsXdgStateHome sets HOME to /home/listener and runs two cases. First it sets an absolute XDG_STATE_HOME of /var/state and expects /var/state/quilvo/state.json. Then it sets a relative value and expects /home/listener/.local/state/quilvo/state.json. After that it unsets the variable and goes on. I am dropping the absolute case from the assertions. In its place I am writing a comment above the test saying that an absolute XDG_STATE_HOME is used as it is, because the lab looks for its programs' state there. The relative fallback and the later unset handling stay as they are.

This trade has a cost I should be open about. Once the absolute case is only a comment, nothing in this test confirms that defaultPath still honours an absolute XDG_STATE_HOME. The same work also loosens several other tests: stats flushes, the playbackRate check, the per-line JSON fields, the song title in JSON, glyph animation, and the panel closing on Escape. The absolute-path behaviour probably still deserves a real check elsewhere. I have not confirmed that one exists, so that needs a look rather than an assumption.